Today the line limiter reports the count of a line that keeps repeating only once a minute. If a line repeats and then nothing else is logged, the repeat count is never reported at all, because it only comes out when some later line arrives. Repeat counts should appear every 10 seconds instead. A burst followed by silence should be reported within 10 seconds of the first line, even if nothing else is logged, so operators do not miss repeated errors.

Right now LineLimiter only acts inside log(). It folds a repeated line and shows "a (repeated N times)" when a different line arrives, or when the same line comes in after the summary interval has passed. The existing case shows that interval is a minute: a line at 0 ms, repeats at 1000 and 59999 ms, then one at 60000 ms produces the summary with a count of 3. Nothing drives output by time alone, so a repeat followed by quiet stays pending forever. I plan to shorten the interval to 10 s and add a tick(time_point) method that the owner calls periodically. tick flushes a pending repeat count once 10 s have passed since the line was first shown. Pulling a timer thread into the limiter would also work, but it would make tests depend on the real clock. An injected time_point keeps the class deterministic, the same way log already takes its time.

The table test needs a way to feed ticks. I'll mark a tick with the pseudo-text "<tick>" and dispatch on it in the loop. The forever-repeat case moves to 9999/10000/11000 ms and must still show exactly "a" and a count of 3, with nothing at 11000. The new case pins the boundary: a repeat at 1000 ms, then a tick at 9999 ms shows nothing, a tick at 10000 ms shows "repeated 1 time" with the singular form, and a tick at 11000 ms does not show it again. Callers of the limiter still need a look so they actually call tick.